Command IDs are hard-coded as bare numbers in several views and the frame. The image view, for example, keeps its own private copy of the Delete command value. These copies can drift from the real menu IDs without anyone noticing. Each view should use one shared definition of the command IDs, so all of them agree.

In CImageView, a file-local constant kCmdDelete set to 32784 is what CanHandleCommand compares against. It returns 1 only for that ID in mode 1, and only when the focused widget inherits CBtnVexo. The tree control and the other views do the same with their own copies: download and upload are 32797 and 32798 in two places. If the menu's ID ever changes, these copies go stale and the command silently stops reaching the view. I want every user to include the shared CommandIds header and compare against qmx::commands::kIdEditDelete.

I'm not adding a per-view alias or a lookup. One named constant in one namespace is the simplest fix and matches what the other views are switching to. The behaviour of the check does not change. That holds as long as kIdEditDelete keeps the same value the view relied on, which I still need to confirm in the header. A test should pin down three things: CanHandleCommand returns 1 for kIdEditDelete in mode 1 with a CBtnVexo focused, it returns 0 in any other mode, and it returns 0 for any other command ID.